A write to the device, such as setting its clock on a timer tick, is not answered, so it can be lost if the next tick's exchange reopens the port before the device has read it. Each tick should finish only once its writes are delivered, so callers and tests need not wait.

In the midnight-rollover test, the first `Form1->Timer1Timer()` sets the device clock to the PC's. Today the test then has to block on `simulator.WaitForRequests(2, 2000)` and check that the last request is `SetClockCommand`. The comment there gives the reason: an unanswered write may still sit in the port when the next tick opens it afresh, and that discards whatever the device has not yet read. The race belongs to the exchange code, not the test. Any real caller that ticks quickly would lose the clock set in the same way.

I plan to make the tick's write path wait until the device has taken the bytes before returning or closing the port. I prefer that to adding a delay before reopening, because a fixed delay only guesses at timing. With that in place, the wait and the assertion in this test are redundant, and so is the include of "monitor/polling.h", which probably only served that wait; I still need to check that nothing else here uses it. The test should still show that the second tick logs into a new file at local midnight, which only works if the clock write actually landed. Other tests that wait after unanswered writes probably need the same cleanup.